The test that checks a group take-over only calls the host from the host's own threads is hard to read and hard to extend. It lists all twelve combinations of run-loop offer, editor state and REAPER presence by hand. Its failure trace prints the run-loop offer as a bare integer, so a failing case is hard to identify. The comment on the helper that adds the leader and follower also describes the follower's editor, which the helper does not control. I want the same coverage, expressed so that each combination and each failure message is obvious at a glance.

Right now AGroupsTakeOverCallsTheHostOnItsOwnThreadsOnly declares a local Case struct with an offer, an editorOpen flag and a reaper flag. It then fills an array with twelve hand-written entries covering every mix of kHostContext, kComponentHandler and kNowhere with the two booleans. The loop body loads the host with the offer and optionally creates a FakeReaper with two tracks. It adds leader and follower, optionally opens the follower's editor, processes both, and changes the range on the leader. It then asserts where the take-over was reported or performed and that no host calls came from plug-in threads. The SCOPED_TRACE streams static_cast<int>(c.offer), so a failure reads "run loop offered 2", and nobody can tell which offer that is without counting enum values.

The hand-written table is a full cross product, so it carries no information beyond "all of them". It also invites mistakes: a missing or duplicated row would not be noticed. I'll replace it with three nested loops. The outer one walks an array of pairs, each holding an offer and a readable phrase such as "in the host context", "by the handler" or "nowhere". The inner two iterate false/true for editorOpen and underReaper. Structured bindings unpack the pair, and I need to include <utility> for std::pair. That keeps the coverage exactly twelve cases, and the trace now prints words. I'm renaming reaper the flag to underReaper because it would otherwise clash with the local shared_ptr named reaper. The old code avoided that clash by reaching through c.reaper.

I considered a parameterised test with INSTANTIATE_TEST_SUITE_P and testing::Combine. That would give separate test names per case. But the body relies on fixture state that is reset by hand at the end of each iteration via members.clear() and TakeCallsFromPluginThreads. Moving it to a parameterised fixture would mean restructuring the fixture and its helpers. A plain nested loop keeps the change local to this test, and SCOPED_TRACE already identifies the case.

One thing to keep straight is that ASSERT_TRUE inside the loop still aborts the whole test function on the first failing case, just as before. The restructure neither improves nor worsens that. The per-iteration cleanup order stays the same: close the view if there is one, clear members, then check the plug-in-thread calls. If a later iteration depended on leftover state, it would depend on it equally now. The ownThreadTicks condition is unchanged: the offer is kNowhere and the editor is closed.

Separately, the comment on AddLeaderAndFollower claims the follower has its editor open "in a window of the host's when asked". The helper only takes two placements, and editor opening happens in the test through OpenEditor. So I'll reword the comment to describe the roles instead: the leader changes settings, and the follower follows. Both members are still in group A with room noise.

No production behaviour changes, so the test should pin down exactly what it did before. For every offer, editor state and REAPER setting, the follower reaches the leader's range and its state matches. Nothing is reported before processing. After one process call, the value is reported through the plug-in's own thread path only when nothing offered a run loop and no editor is open; otherwise it arrives through performEdit. No host call ever comes from a plug-in thread. The observable improvement is the trace text on failure.